The Cromalin inverse benchmark only measures speed. It never checks whether inverting the print process and running it forward again gives back the colors we started from. I want the benchmark to also report how far those round-tripped colors drift, as a perceptual color difference, so accuracy regressions show up next to timing.

Right now BM_CromalinInverse loops over the XYZ targets, calls FromXYZ on each one, and sets items processed. Nothing looks at the device values it produces. A faster inverse that quietly loses accuracy would still look like an improvement. After the timed loop, I run each target through FromXYZ and then ToXYZ, which reuses the same dev buffer. I convert both the original and the returned XYZ to Lab using a TLabSpace built from the process's ConnectionWhite. I keep the worst kDeltaE2000 difference and put it in the benchmark counter "max_dE00". Using the worst value instead of a mean makes sure a single bad color is not hidden.

This work happens outside the timed loop, so the timing stays as it is. I need to include algorithm for std::max and the LabSpace header. I should check that the Difference argument order and TTriple construction match that API. The check should confirm the counter stays small and stable across runs.